The product editor is still an empty frame: a header, a footer, the Splint import prompt and nothing between them. It needs to host the product's main panel and its controls. Users should be able to show or hide the modulation area: the window keeps its width, and the height changes to match. They should also be able to switch each instance between a light and a dark theme and keep that choice. The header and footer should follow the theme's colours. Clicking a logo should open the about box, and the footer should open the preferences. A new window should open at the size the user last chose.

Right now the constructor adds the import prompt and sets the size. It uses the project's stored width and height if they fall within the editor size limits, and the default size otherwise. `resized` places the header and footer using `getMainArea (w, h)`, with 0.1 and 0.055 of the height, and puts the prompt inside the main area. Nothing else is in the window. The bars use the framework's header look, and there is no concept of a theme or of a hidden modulation area.

The main panel (`ShardexMainComponent`) has to be created before anything can trigger a layout, because `resized` now needs the panel's rack bounds to place the modulations button. The order in the constructor therefore matters. I build the panel first. Then I apply the stored show/hide state, which sets the constrainer's aspect ratio and can call `resized` directly. I create the theme switch after that, which is why `resized` returns early while `themeSwitch` is still null. When the modulation area is toggled, the width stays and the constrainer recomputes the height from the new ratio. If the bounds come out unchanged, nothing would run `resized`, so I call it myself. I want the bars to keep their pixel height in the shorter window, so `getMainArea` gains a `showingModulations` argument and scales the bar fractions by `hiddenBarsScale` when the area is hidden. The button slides between its two positions using the desktop animator. It is placed immediately on the first layout, and also when it is already on the correct side and not animating, so resizing the window does not restart the slide.

Theme and show/hide are per-instance preferences, stored as strings in the processor's instance prefs. I read and write them under the processor's state lock, because the host thread may be serialising that state. The default theme lives in the global settings, and each instance starts from it. Applying a theme changes the product look and pushes an accent colour onto the header, footer and menu colours. Text is black or white depending on the accent's perceived brightness, and icons use a contrasting colour. `applyThemeColoursToBars` only acts while the editor uses the product look, so a look change during teardown does nothing. The destructor cancels the button's animation and hands the bars back to the header look before the product look is destroyed.

There are some edge cases. Only "1" counts as showing, so an unrecognised value like "no" means hidden; no value at all defaults to showing. For the first size, if there is no valid stored size, I use the width and height the user last dragged a window to. `getIntValue` reads a number from its first digit, and anything below 1 falls back to the default width, with the height derived from the aspect ratio. The preferences page and about box do not exist yet. The page factory returns null and `addPreferencesTab` ignores null. The about box is a placeholder that lets clicks through, so showing it cannot block the window. The hi-res flag for the product look is copied from the windows look, because the bars now draw with it.

Other code needs to follow. The Splint import sheet has to pass the new third argument, and it should use explicit sample sizes rather than the editor's defaults. The hi-res test should check the look the header actually uses. The shared-default-look test probably needs to count references, because the product's look now sits over the framework's while an editor is open. The check that the bars use the header look also has to go.

Tests should pin down a new instance at 1100×579 when shown and 418 high when hidden. The header should be 58 high and the footer 32 in both cases. The button should be 95×19 on the rack's bottom edge, at x 978 or 503, with the correct label, triggered on mouse down and not animating on open. The theme switch should be at its footer position. The aspect ratio should alternate between the float values of 1.9 and about 2.6347 while the width stays at 1100. Tests should also cover the slide to the other side, persistence of the theme and show/hide prefs, and the parameter index lookup through slider, toggle and tab controls.